The converter's status and summary messages are written straight to stderr from many separate places: the banner and version line, per-file "loaded" and "created" notices, the RefDes hidden count, the silkscreen picture notice, the final totals and elapsed time, and fatal error lines. Because each site writes on its own, there is no one place to control where this output goes or to capture it, for example in tests. All of these messages should go through one shared output path. Their text and order must stay exactly as they are today.

Right now `run`, `run_silkora`, `load_board` and `write_board` each call `std::fprintf(stderr, ...)` directly for their messages. These include the "Silkora - A Korvel Post Layout RefDes Converter" banner, the "Ver %1.2lf%c" line, "File \"%s\" loaded, %u lines read.", "File \"%s\" created,", the "Component RefRes strings hidden by" summary, "No components found in %s, nothing done", "Silkscreen picture in", the Done/loaded/created totals, the findings count, "Elapsed time: %1.3lf Sec" and "Error %d: %s". The destination is hard-coded at every site. Redirecting, silencing or capturing the output means touching all of them.

My plan is to send each of these through one printf-style function, `print_message`, that takes the format and variadic arguments. The call sites stay almost the same as before, minus the `stderr` argument, so the format strings and arguments carry over verbatim and the output text doesn't change. Another option is to build each message with `format_text` and pass the string to an output routine. That adds an allocation and a second formatting step at every site for no gain, and it splits formatting and output where today they happen together. A variadic wrapper keeps each message to a single call. I want it declared with printf format checking so mismatches such as `%u` with `lines` or `%lf` with the elapsed double still get flagged by the compiler.

Ordering is the subtle part. Several raw `std::fputs(..., stderr)` calls remain in `run` and `run_silkora`: `silk.report`, `e.location` and `kUsage`. They sit right after messages I'm converting. The report follows the hidden-count or no-components line, and the location follows "Error %d: %s". If `print_message` buffers differently or targets another stream, those pairs could interleave wrongly. So by default it has to write to stderr with the same buffering behaviour as now. Whether those remaining `fputs` calls should later move to the same path still needs a look. For now I'm only converting the formatted messages. Calls with just a format and no arguments, like the banner's first line, must work, which a variadic signature handles.

Other work: `print_message` has to be declared somewhere that all four functions can include, and the two other files doing the same `fprintf(stderr, ...)` for the loaded and created notices change alongside this one. Other sites in the project probably still write to stderr directly. I should search for remaining `fprintf(stderr` uses so the output path is actually complete rather than partial.

A test should run the converter on a small board, capture everything written, and check that the output is byte-identical to what the old direct writes produced. It should cover the banner, the loaded and created lines, the pluralised totals, and check mode's picture and findings lines. A fatal error case should confirm that "Error %d: %s" still comes immediately before the location text and the usage text, in that order.